When a save runs into the process's file size limit (ulimit -f), the program either dies from the limit's signal or reports the generic "file too large" reason. That reason says the file system can't hold the file, which is misleading when the real cause is a limit set in the shell. The wanted outcome is that such a save fails like a full disk would. Its Korean reason should name the limit the way the shell sets it and give its size. Without a limit, the reason should stay as it is. The test suite should pin down both cases.

Today FileReason(int) maps EFBIG through its table to words about the file system's capacity, and the test of every errno checks that any reason containing Latin letters quotes strerror for that error. I am changing FileReason so that EFBIG looks up RLIMIT_FSIZE. When the current limit is not RLIM_INFINITY, the reason names "ulimit -f" and the size via SizeInWords. That reason holds Latin letters but no strerror text. So the loop in the errno test has to accept a reason containing "ulimit -f" as the one exception, because the test process might itself run under a size limit. The FileProblem loop also gains ReplacedWhileSaved, the new problem the writing code reports when the name is swapped mid-save. Its words must be wholly Korean like the others.

I'm reading the limit at the moment the reason is built rather than passing it in. This keeps FileReason(int) unchanged for every caller. The writing side holds SIGXFSZ during the write so it surfaces as EFBIG, and the reason then explains itself.

The new test should pin down three cases: no limit gives the file-system wording, 64 KB prints as "64 KB", and 1000 prints as "1000바이트". That last case checks that SizeInWords keeps bytes below a kilobyte boundary. The test must restore the previous limit right after computing the reason, even before it asserts equality, so that later tests don't inherit a limit. Setting the limit above the hard maximum, RLIM_INFINITY included when the hard maximum is finite, is impossible for an unprivileged process. Such cases are skipped when c.limit exceeds before.rlim_max, and the soft limit is set with the old hard maximum. The equality check compares the full strings, so the exact wording and the unit formatting are both fixed.